The main window is missing several commands that users rely on. There is no way to jump from a thumbnail that was found in a sub folder to that folder in the tree. There is no Select All in the Edit menu, and there is no way to show or hide the browser or a path panel. These should be available as regular menu commands.

The command table lists each command with its action name, caption, shortcut, hint and two flags. CommandState works out whether a command is enabled and visible from TEditorState. Today the table ends at TransitionSelect. I'm adding four entries. Select All gets Ctrl+A. The two view toggles are marked true in the first flag, probably meaning checkable. Browser is also true in the second flag, probably meaning checked by default. The path panel starts hidden, which matches the form hiding FileListScrollBox. The form also needs wiring: a GotoSubFolder menu item in Thumbnail, SelectAll under Edit, and a BrowPanel layout that holds the tab control next to the path list.

For GotoSubFolder I use three new state fields rather than deriving them in the table code. The command is visible only when IncludeSubFolders is checked, because only that search returns items from elsewhere. It is enabled only when there is a current item and that item lives in a sub folder. The hint is CurrentMediaFolder when the command is enabled, and empty otherwise, so a disabled item never names a stale path. The other three commands fall through to the default. A test should pin down the visible and enabled combinations and the empty hint when there is no current item.